The equipment name prompt has tests for what the caller reads after OK, Cancel or the close box, but nothing checks that its controls match the design. A control could move, change its text or be created in another order without any test failing. Pin that down, as for the About box.

The existing EquipmentPrompt test covers behaviour only: the name after OK, and nothing after Cancel or the close box. Layout, creation order (which probably also sets tab order), captions and the default button go unchecked. The About dialog is getting the same kind of test through a shared ExpectControls helper. That helper walks the window's CreationOrder and compares each control's object name, position, size, bold flag, text or caption, and default flag. I reuse it here rather than write per-member checks, because only CreationOrder shows the order.

The design gives four controls. StaticText1 reads "Enter Equipment Name:". OtherEquipment starts with empty text. EquipmentOK is the default button. EquipmentCancel follows it. The helper does not cover edit-field properties, so I check separately that OtherEquipment is single-line and editable, and that its LimitText is 0. The test fails if anyone reorders, moves or renames a control, or changes which button is the default.